In the settlement form, pressing 計算 with almost no bar area As (for example 0.001 cm² in the lowest of three layers) rounds the tension line to a flat run between two layer centres, and the crossing point is then found by dividing by zero. The user should instead get a データエラー naming the layers whose bars are at fault, asking to re-enter As. Separately, a negative weight and moment saved by 戻る come back as empty boxes at the next start, and the stored values are lost silently. They should reappear so that 計算 can reject the weight by name.

The calculation builds a compression line and a tension line over the layer centres and looks for where they cross. The tension ordinates come from 15 × As × layer height / 10000, rounded. With 0.001 cm² in layer 1 and three 20 cm layers, that rounds to 0 at the centres of layers 2 and 3. The compression ordinate at the centre of layer 2 is 100 × 20 / 10000 = 0.2. So the crossing lies between those two centres, where the tension line is flat. Interpolating the crossing probably divides by the slope of that segment, which is zero there. That gives a division by zero, or an infinite or NaN result passed on to the strip areas, when the user needs a clear refusal.

I want the crossing search to notice a flat tension segment where the lines cross. It should stop with a データエラー, exclamation icon, and the text "1～2段目の鉄筋量Asが無いか少なすぎて、引張側の連力線が求められません。\rAsを再入力してください". The layer pair in the message is layers 1 to 2, so the user knows which bars to fix. I could nudge the slope by an epsilon or clamp the ordinate instead, but either would hide a real data fault behind a made-up neutral axis. A named data error matches how the form already reports bad input such as short layer widths.

The form should still leave a readable state when it stops. The ordinates already worked out stay in the grid, so column 8 of row 2 shows "0" and the user can see the flat line. Nothing past that point is computed: the lbli label stays empty, and the strip area in column 10 of row 1 stays blank. So the check has to run before anything downstream writes to the grid, but after the ordinates are written.

The second problem is in saving and loading. 戻る writes the weight and moment even when they are negative. At the next start, though, the boxes txtW_ and txtSecretM come up empty. My guess is that the loader treats a negative value as invalid and drops it, but I still need to confirm that in the load path. Validation belongs to 計算, which already refuses a negative weight with "重量が負の値です。\r重量を再入力してください". Loading should just put back what was saved. Then the user sees their own numbers, "-1500" and "-5000", and gets the named refusal when they press 計算. I should also check whether the moment is filtered the same way in the load path and treat it the same.

For tests, the first case types 3 layers into txtDN. Each layer gets height 20.0 and concrete area 100.00, with 0.001 in column 3 of row 1 and a moment of 1000. It clicks cmdCal and pins the exact text, title and icon of the last prompt, plus the empty label, the "0" ordinate and the blank strip area. The second case starts the form in a temp folder, sets the negative values, answers Ok to the 戻る prompt, and lets the lock go out of scope. It then starts again with the same lock and clock. It asserts both boxes show the saved text, and that one 計算 raises exactly one prompt: the weight message with the データエラー title.

Both tests can optionally save a screenshot when ZUV_SCREENSHOT_DIR is set. This makes the flat-line state and the restored boxes easy to review by eye without affecting normal runs.